Assigning the next pass-less number for a club is slower than it needs to be. To find the highest existing number, every starter whose pass number begins with "F" plus the first two digits of the club number is fetched and checked one row at a time. As the starter table grows, registering someone without a pass gets slower. The lookup should be fast regardless of table size. The numbers it produces must not change: only entries whose remainder after the prefix is all ASCII digits count, and the result is the highest plus one, zero-padded to five digits.

Today NaechstePasslosNummer builds the prefix "F" plus the first two characters of the trimmed club number. It then pulls every matching Passnr through db::Zeilen and, in C++, strips the prefix and keeps the remainder only if it is non-empty, all ASCII digits, and parses as a long long. It tracks the maximum and returns the prefix followed by max+1, right-justified to five digits. The digit filtering happens client-side, so the cost grows with the number of matching rows. I want SQLite to compute the maximum directly and hand back a single value through db::Wert. The digit check becomes a length condition plus NOT GLOB '*[^0-9]*' on the remainder. GLOB's [0-9] class covers only ASCII digits, so non-ASCII digits are excluded, just as the c.unicode() < 128 check does now. CAST AS INTEGER then yields the number, and max() picks the largest.

There are edge cases to handle. With no matching rows, max() returns NULL. db::Wert probably returns an optional, so both an empty result and a null value must fall back to 0. A remainder too long for a 64-bit integer behaves differently: the old toLongLong rejected it, while CAST saturates. That is an unlikely difference I accept. A test should cover an empty table giving "F..00001", mixed entries like "F12abc" and "F12" being ignored, leading zeros such as "F1200007" giving 00008, and non-ASCII digits being skipped.